Every operation in an edit_material batch that names an expression (a connect names two) walks all of the material's expressions to find each one. On large materials, a batch of many connects therefore costs roughly the number of operations times the size of the graph, and gets much slower as the material grows. Each further operation should cost about the same however many expressions the material holds. Behaviour must not change: names still match without regard to letter case, and a node deleted earlier in the batch must not be found by later operations.

Right now `FMaterialEditOperation::Find` hands each name to `SorvanixMaterials::FindMaterialExpressionByName`. That function turns the name into an FName with `FNAME_Find`, so a name never made yields None and returns null. It then loops over `Material->GetExpressions()` until an expression's FName matches. The FName comparison avoids building text for each expression, but it is still a full walk per look-up. A new `FMaterialEditOperation` is built for every operation in `RunOperations`, so nothing found carries over from one operation to the next. With ten thousand expressions and a couple of hundred connects, that adds up.

The fix is a look-up object that lives for the whole batch. `RunOperations` creates it once and passes it by reference into each operation. It builds a map from FName to expression the first time anyone asks, and builds it lazily so a batch that never names a node never pays for it. Because FName equality already ignores letter case, keying the map by FName keeps the case-insensitive behaviour without extra work. The existing walk returns the first match in the material's order, so when two expressions share a name I keep only the first one added and skip later ones with `Contains`. The empty name and the not-yet-made name still return null before the map is touched.

Deletion is the part that can go stale. After `DeleteMaterialExpression`, the map would still point at the removed expression. I could erase just that entry, but then a later expression with the same name ought to take its place, and getting that right means walking again anyway. It is simpler and clearly correct to drop the whole map and let the next look-up rebuild it. Deletions are probably rare compared with connects, so the rebuild cost is acceptable. I still want to check the other actions in `Run`, to see whether any of them makes or renames expressions that a later operation in the same batch could name, because those would need the same treatment.

Once `Find` goes through the batch object, the shared `FindMaterialExpressionByName` loses its caller here. This file is probably its only user, and I'll confirm that before removing it from both the header and the source.

The test should check three things. A connect that spells the expression names in upper and lower case succeeds. A connect that names an expression deleted earlier in the batch fails with "from_node '<name>' not found". A look-up after that deletion still finds the surviving expressions and makes its connection. Checking at the end that B holds the Strength node and A is empty confirms both the rebuild and that the deletion really took the link with it. Alongside the test, a benchmark should time further connects on materials of 200, 2,000 and 10,000 constants, so that any return to a per-look-up walk shows up as growth with size.